Leading ID3v2 tags in MP3s are already skipped, so a file with a huge number of them opens quickly. Other containers are still exposed. A FLAC or Ogg file with a 200,000-entry comment list, or a WAV carrying an enormous tag chunk, makes FFmpeg gather the tags one by one in quadratic time, and an open can take minutes. The engine reads tags elsewhere anyway. Such files should open promptly and decode exactly like the same audio with a few tags. Files with ordinary tag lists must be left untouched.

Today `MediaSource::open` sets `base_` past any leading ID3v2 tags. `read` then serves bytes from `base_ + position_` straight from the file. That handles the tags only when they sit before the container. Vorbis comment blocks in FLAC and Ogg, and tag chunks inside a WAV, live within the container itself, so I can't skip past them without breaking its structure. The demuxer's tag collection grows quadratically with the entry count, so these files still stall.

Cutting bytes out would move every later offset and make seeks and sizes inconsistent. Instead I'll keep the stream the same length and show the demuxer different bytes at chosen file offsets: a long comment list shown as empty, a WAV tag chunk shown as JUNK. I'll add a small struct holding an offset and its replacement bytes, plus a vector of them on the source. `open` fills that vector from a helper that inspects the file given `base_`, and a `patched()` count lets tests see whether anything was replaced.

In `read` I compute the absolute start `from` once. For each replacement I clamp its range to `[from, from + n)` and copy only the overlapping bytes, so a replacement that straddles buffer boundaries still comes out whole across reads. Offsets are file offsets rather than base-relative. The test should run 200,000-entry MP3, WAV, FLAC and Ogg files and check that each decodes to 44100 frames identical to its lightly-tagged twin. It should also check that short comment lists produce no replacements.